The process test for distinct exit codes makes two temporary directories. One is the domain socket directory and the other holds a notes file that the "overwrite a file that is not a database" case must leave untouched. Using two directories is more than the test needs, and it keeps more scratch state to set up and tear down. Please put everything in one temp directory. The test should still confirm that the notes file keeps its contents and that no failed start leaves a socket file behind.

The test today creates `dir` for the `pel.domain://` listen path and a second directory, `other`, for `notes.txt`, which the overwrite case points `--database` at. After running all cases, it asserts `dir` is empty to catch a leftover socket. It reads `other/notes.txt` back to check it still says "keep". Then it removes both directories.

I want to drop `other` and write `notes.txt` into `dir` itself, which makes the overwrite case use `dir + "/notes.txt"`. The obvious snag is the emptiness check: with the notes file living in `dir`, `is_empty(dir)` would fail for the wrong reason. I could filter entries by name instead, but that is more code than the two directories I am removing. So I reorder the end of the test. I read and verify the notes content first, then remove just `notes.txt`, then assert `dir` is empty, and finally `remove_all(dir)`.

That ordering keeps both properties pinned down. The notes file survives the overwrite attempt unchanged, and nothing else, such as a stale socket under `domain/auto`, remains. Removing the file with `std::filesystem::remove` and an error code means a missing notes file won't throw. The content check before it would already have failed in that case. The `ec` declaration can move down so it sits just before its first use. No other cases reference `other`, so nothing else in the test needs adjusting.